Every window that gets an OpenGL context should get it the same way, whether it is a TCGForm's drawing window or a window owned by a host program. Today callers probably create the context themselves, so the context may not use the window's own visual. When it fails, the message doesn't say which step went wrong or what error X or GLX reported. A program that makes a colormap for the window also has to free it separately after the context goes. Window contexts should be made in the window's visual, failures should name the step and the server's error, and the colormap should go with the context.

Right now `MakeGlxFiller` is handed a context that someone else already created. The `TGlxFiller` it returns calls `glXMakeCurrent` with the drawable and context. On `Release` it makes nothing current and then destroys the context. Nothing in the filler knows about a colormap, so a caller that made one for its window must track it and free it afterwards. That is probably done unevenly, or skipped, across the places that make contexts.

What I want is one function that takes a window and builds a context for it in the visual the window already has. The window exists, so its visual is fixed. Choosing a visual again, for example with glXChooseVisual, could produce a context the window can't be made current with. So I read the window's attributes and take the visual id and screen number from them. I then ask `XGetVisualInfo` for that id on that screen to get an `XVisualInfo` I can pass to GLX. I check `glXGetConfig` with `GLX_USE_GL` before calling `glXCreateContext`, asking for direct rendering. The filler then gets the real screen and visual id, which is what `CopiesOnSwap` and the filler's other queries rely on.

The error reporting matters as much as the context. `XGetWindowAttributes` and `glXCreateContext` both run under `XErrorDuring`, so any error the server reports is captured. A small helper builds the message: "call gave error" when the server said something, and "call failed" when it said nothing. A nonzero result from `glXGetConfig` is named with `GlxConfigErrorName`. The visual id goes into the message in hex, formatted with `snprintf`, which means including `<cstdio>`. Each failure sets `why` to exactly one cause, in the order the steps run.

Edge cases. A bad or destroyed window makes `XGetWindowAttributes` return zero, and I stop there. The window's visual might not be listed for its screen; `XGetVisualInfo` then returns null and I say so. The visual might support no OpenGL at all. The `XVisualInfo` has to be freed on every path after it is obtained, so I create the context before calling `XFree` and only then choose the message. On the palette: the filler's `Release` frees it only if it is nonzero, and only after the context is destroyed. When I return null, the palette is not freed and stays with the caller.

Other parts have to move with this. The header gets the new declaration, and `MakeGlxFiller` gains a `palette` parameter that defaults to 0, so existing callers keep compiling and keep their behaviour. The header comment should say the filler frees the palette after the context. The TCGForm drawing-window path and the host path still need a look so they can switch to the single function and stop freeing their colormap themselves, otherwise it would be freed twice.

Tests should cover a window whose visual lacks GL, which should give the "has no OpenGL" message with the hex id. A destroyed window id should give a message starting with `XGetWindowAttributes`. On success the filler should carry the window's visual id and screen. `Release` should free a nonzero palette exactly once, should not touch a zero palette, and should not free the palette when creation fails.